At start-up the game reads every data file in full just to check its CRC, and then the picture and sound loaders open and read the same files again from disk. Two things follow: each file is read twice, and what gets decoded is not necessarily the exact content that passed the check, since the file could change in between. The wanted behaviour is that the loaders decode exactly the bytes that were checked and each file is read only once. A data folder that fails the check must leave nothing behind for the loaders.

Today dataFileIntact calls crcOfRegularFile, which streams the file, returns only a CRC, and throws the contents away. The loaders then read the file a second time. I want the check to keep what it read. So dataFileIntact will read the whole file with a new readRegularFileBytes, which must refuse non-regular or oversized files the same way the CRC reader does. It then takes the CRC over that buffer with crcOfBuffer. On a match it stores the path and bytes in DataCheckReport. readPicture will fall back to readPngFile when it can take nothing, so a loader that finds nothing stored still works.

Loaders take the bytes by moving them out, and a second take returns false because the stored slot is empty. That keeps one copy in memory and makes "read once" true. The pictures and sounds load on two threads, so take and forget need a mutex. checkDataFiles has to clear the stored bytes at the start, on any failing file, and when the table's own CRC is wrong. Otherwise files that passed before the failure would still be handed out. I'm keeping the forget function public so leftovers can be freed once loading is done.

In the test I want to pin down several things. After a passing check, every table entry can be taken exactly once and equals the on-disk contents. A second take fails. A fresh check followed by a forget leaves nothing. Finally, a copied data folder with one corrupted file fails the check, and an earlier file such as az1.png then cannot be taken.